With -r, a damaged program stream is only searched for the next 00 00 01 within a short fixed window of 256 bytes. When the damage runs longer than that, the run fails with a range-search error. Recovery should instead find where the stream truly picks up again, anywhere before the end of the file, and carry on from there.

This file sets a global, header_range_length, to 256. The -r search in the walk tries one fewer start offsets than that count for the next 00 00 01. When nothing turns up, it gives rewrite_range_search_error. Here, walk_damage counts that error as damage when judging an undo, and rewrite_result_message maps it to msg_engine_range_search. The fixed window is the cause: any longer stretch of garbage stops the run. A bare 00 00 01 is also a weak sign that the stream has resumed. I could raise the window, but any bound has the same failure. So I search with no limit but the file's end, and only accept a pack header that checks out as a true resync point.

With the bound gone, the global goes away. So does its reset in the run driver, the tests and the fuzzer. The error code and its message case go too, and walk_damage keeps only the stream-id and read errors. The message itself may then be unused, which still needs a look. Tests should pin a damaged stretch longer than 256 bytes: with -r the walk goes on at the next valid pack header, and without -r it stops at the damage.